HPGL import gives up at the first instruction it cannot read whole: a number it cannot take, a coordinate beyond the range, or a coordinate without its pair. One such slip in a long plot leaves only the part before it, and the message names just that one line. I want the reading to go on past such instructions and keep everything else. The message should list every instruction left out, with its line and reason, and warn when the file looks cut short. IW given alone should also clip to the plot size's hard-clip limits, as plotters and hp2xx do, not turn clipping off.

Today `Bad()` reports `Msg[26]` with `LineNo()`, writes "Err:Bad HPGL file" to the log and sets `Stop`, which ends the `Read()` loop. Every path that meets a bad number, an out-of-range centre, corner or endpoint, or an odd coordinate count funnels through it. So a single damaged pair truncates the whole import, and the user learns only one line and not why it was refused. For real files, which are often hand-edited or produced by sloppy drivers, that is too strict.

I keep `Bad()` as the single funnel but stop it halting. It takes a reason text, with the old meaning, a bad number, as its default. It counts the instruction in the report and names the first 20 as "řádek N: CMD (why)", then adds a single "…" once past that. It also records the first such line so the final message can point somewhere. To name the instruction it needs the current command, so `Read()` stores `cmd` in a member right after `ReadCommand`. It then skips the rest of the instruction's parameters up to the next command letter or escape. It does not skip when a letter is already pending, since then the parameters have already ended. The call sites that now fail only on range pass "souřadnice mimo rozsah", so the list says why.

The subtle part is where the pen is afterwards. If an instruction is dropped mid-way, the plotter moved somewhere the reading cannot know. Drawing the next segment from the stale `Cur` would invent a line. So `Bad()` closes any stroke being built, calling `MakeObj` if it has segments and `ResetBuilder` if not, and marks the position lost. The next `DrawTo` then just takes the new point as `Cur` and, with the pen down, starts a fresh stroke there, widening the extent if it is in the window. A pen-up move in `PairLoop` clears the mark as well. An unpaired last coordinate is different: the plotter passes over it where it stands. That case reports the instruction but keeps the stroke and position. When the unpaired value falls at the end of the file, the copy was probably cut short, so I set `Res.CutShort` and say so in the reason.

Alongside this, the reader stops writing into the global drawing through `MainVars.DataStart/DataEnd`. It builds into `Res.First/Res.Last` as the EPS reader now does, so the `before` pointer and `R.Added(before)` go. `ImportStopped` takes only the format name and the result. I still need to look at `ImportStopped`, `TReadResult::CutShort` and the new report fields to be sure they match. `LoadHPGL` then raises a single problem after a finished read: `Msg[26]` plus a note that the reading is partial, with the count and the names, at the first broken line. It also writes a log line with the count.

For IW with no parameters I fill the window from `HardX`/`HardY` rather than clearing `Windowed`. The axes swap when `Rot` is 90 or 270, because the window is in steps of the rotated system. An IW with some but not all numbers still goes to `Bad()`.

Tests should cover several things. A plot with a bad number in the middle should read the strokes after it, and the message should carry count 1 and the right line. A pen-down pair after a dropped one must not draw a line from the old point. An odd coordinate count at the file's end should set CutShort while keeping the stroke before it. More than 20 broken instructions should end the list with "…". A bare IW should clip to the hard limits, with swapped sizes under rotation 90. A user's stop should still import nothing.